When a model's runner, or one of the on_start / on_result callbacks a caller passes to the run task, throws, the exception can escape a worker thread, and that ends the whole process. A runner that throws something other than a std::exception, or a reporter that fails while printing a start or result line, should never bring down a run. What we want instead: anything thrown while running a model becomes that model's error result, so its dependants are skipped as usual. A failing start callback makes the model an error that never runs. A failing result callback is only logged, and the model keeps its real result.

Today, inside run_models, each worker marks its entry Running, takes the events lock, releases the scheduling lock and calls events_.on_start directly. It then builds the runner through factory_ and calls execute inside a try block. The test expects the message to say "not a std::exception", so that block probably only turns std::exception into an error result. The on_start call has no guard at all, and the on_result call probably has none either. Anything that escapes a std::thread's function calls std::terminate. So a runner throwing 42, or a reporter throwing a string literal, kills the process instead of failing one model.

I will not scatter catch (...) blocks through run_models. Instead I'll add one private helper, guarded, that runs a piece of work and turns any exception into an error RunResult. That result gets the thread name, the elapsed time since a start point, a message of the form "Error in model <name>: <what>", an adapter_response carrying that message and failures = 1, and the message is logged. A small what_of function rethrows the exception_ptr to get what() from std::exception, and falls back to "unknown error (not a std::exception)" for anything else. run_one wraps factory_ plus execute with guarded and sets the node on a failed result. on_start is wrapped with guarded too. To do that I move the started timestamp ahead of the start callback, so the helper can measure elapsed time from it. The result returned by guarded does not carry the node, so the failed-start path has to set it just as run_one does. After a failed start the model must not run at all; it goes straight to being an error, so its dependants are skipped.

on_result is different, and gets its own helper, report, which never throws. By the time the reporter fails, the model has really finished. Turning a successful model into an error because a line failed to print would misreport the warehouse state and wrongly skip its dependants. So that failure is only logged, naming the model when result.node is set, and the result stands. The header comment on RunEvents should spell out these two rules.

Edge cases: on_start is called while events_mutex is held. Since guarded catches inside that scope, the lock is still released normally. A null runner from the factory stays an error through the same path. A non-std exception must still produce a readable message.

The test needs fake runners that throw a non-std value, and fixture sets that make on_start or on_result throw for chosen names. It should pin down several things. a throws a non-std value, so it is an Error mentioning "not a std::exception", and its dependant b is Skipped. c fails in on_start, so it is an Error with the callback's message and never appears in journal.started. d's reporter fails, yet d is still Success. e is unaffected. All five results come back, and the run is not marked interrupted.